Every window paint copies its whole pixel area from a kept memory bitmap to the window. The window layer already holds a backing image that it shows only once the paint ends, so this copy is wasted work on each repaint. Repaints, for example during a linked drag, should stop paying for it while looking the same as now.

Today SOImageWindow::OnPaint builds an SOBufferedPaint around a per-window SOPaintBitmap kept in Members. The helper makes a compatible memory DC and selects the kept bitmap into it, recreating the bitmap when the size changes. It fills the bitmap black, hands out the memory DC, and in the destructor BitBlts the whole width×height area to the window DC. The window layer already double-buffers what a window paints, so that final copy is pure cost. I could keep the bitmap and only shrink the blit to the update rect. It is simpler to draw straight into the BeginPaint DC and drop the buffer entirely.

The helper's constructor loses its bitmap parameter. It clips the real DC to width×height so nothing draws past what the bitmap used to bound, fills that area black, and returns hdc_ from dc(). The DCPaintScope painter must still be reset before EndPaint. With the parameter gone, every caller has to drop its paintBitmap member, and those that kept it in a header that header's include: this window, the scrollbar, the main, series and visual windows. Sizes below 1 still clamp to 1. Tests should check that drawing beyond the requested size stays clipped, that the background is black, and that there is no flicker while the window is resized.